When moravel-process reads audio from a pipe (standard input or raw samples), the total length isn't known ahead of time, so the progress line can't show a meaningful percentage. Users still want to see how far processing has got. For such input, show the amount of audio processed so far as minutes and seconds.

Today ProgressMeter::Update takes done and total samples and prints "moravel-process: N %". It returns early when the meter is disabled or when the line was shown less than 250 ms ago, and it treats total 0 as 100 %. With a pipe, FrameCount is 0 and the loop's total becomes the samples read so far, so the percentage is meaningless. I am adding a second entry point, UpdateSeconds, that prints "mm:ss processed". It gets the same enabled check and the same 250 ms throttle. I move that gate into a private due() that also records shown_ and lastShown_. This keeps the two methods from each carrying their own copy of the timing logic, which could drift apart.

On formatting: I truncate the seconds to a whole number, and the minutes keep counting past 59 rather than rolling over into hours. An snprintf buffer sized well above the longest possible text is enough. A test should cover four things: the "00:00"-style zero padding, minutes above 99, the throttle applying across both methods, and Finish still clearing the line. The processing loop's caller then has to choose which method to call when the input length is unknown.